The word-wrap benchmark on the 1,000,001-line netlist checks two ratios. One is the cost of wrapping the whole document against wrapping half of it. The other is that cost against a reference load. The second figure depends on the processor more than on the wrap. A machine whose cache holds the whole document loads it much faster than it wraps it, so the ratio swings from one host to the next. I want a reference that does the same kind of per-character work as wrapping. Then the benchmark shows whether wrapping costs little beyond finding its line breaks, on any machine.

Today BM_WrapIsLinear takes a reference from ReferenceLoadMs(full, TTimeBase::Thread). It then uses AlternatingTaskMedians to time two tasks: wrapping the whole view to its end and wrapping the first part. It reports full_to_half and full_to_load. The trouble is the load. A load is mostly memory traffic, and it gains far more than the wrap does from a cache large enough to hold the document. So full_to_load measures the host's memory hierarchy and says little about the wrapping code. The scroll and colouring benchmarks have the same problem with their references, and they are getting references of matching kind too.

The fairest reference is the core of wrapping done plainly. That means visiting every line of the source and computing its breaks at the same column width, keeping nothing. ComputeWrapBreaks from editor/wrap_breaks.h is the break finder itself. A loop over GetLineCount() that calls it with GetLineText(line), the source's delimiter set and the wrap columns does the same per-character work, minus the control's bookkeeping. The ratio of the full wrap to this pass then shows the overhead the wrap adds, and both sides scale with the processor in the same way. I prefer this to a hand-written scan over bytes, which would not match the delimiter rules or the width logic.

There are a few details. The wrap width has to come from the control as it really is, so I switch word wrap on and read GetWrapColumns(). I switch it off again so the first timed wrap still starts cold. I capture the column count by value. The breaks vector lives in the lambda as mutable state so each call reuses its storage and the pass doesn't allocate per line. Allocating per line would tilt the reference. I sum breaks.size() + 1 rows and pass the total to DoNotOptimize so the compiler keeps the loop. The source and delimiter set are read inside the lambda on each call, not captured early.

The new task joins the same AlternatingTaskMedians call as a third entry, with the same 3 rounds and thread time base. That way it alternates with the wraps and sees the same conditions. The load reference goes away. full_to_load becomes full_to_plain_breaks, and I add a plain_breaks_ms counter beside full_ms so the raw figure is visible. The header comment should say the wrap costs little beyond finding its breaks. The limit attached to the new ratio name needs to be set wherever ReportRatio limits live, probably in the support limits.

What the benchmark should pin down is that the ratio stays within its limit whatever the cache size. full_to_half should still hold linearity, and the rows counter should still match the wrapped document.